The settings dialog cannot show or edit options that are a choice from a list, free text, or a file path. The new map settings (source, tile URL, attribution, map file) need a "Karte" tab where users pick the source, type the URL and choose a map file. That file has to be selectable through a browse button next to its field.

Today buildFieldsPage handles only two kinds of field. Integer options become spin boxes, laid out either in a grid or in a row with text before and after. Every other option is treated as a check box. A list option (an Integer with choices) or a Text option would therefore end up as a spin box or a check box, which is wrong. I'll add a Form kind so these fields sit together in a grid with their labels before them. A single formField helper will build a QComboBox filled from option.choices() for lists, or a QLineEdit for text. When the field's role is File, the line edit gets a "…" button beside it.

The dialog tracks its combos and edits in choiceFields_ and textFields_, the same way it already keeps numberFields_ and checkBoxes_. That lets render() refresh them. The model needs ChoiceChange, which can reuse NumberFieldChange so the index is held within range. It also needs TextFieldChange and BrowseFile. BrowseFile should split the current path at its last slash into the starting folder and file name. The layout code should also let the fixed dialog size still fit the new tab, which still needs a look. A test should cover several things. There are now two buttons, looked up by object name. Choosing a source through the combo updates MapSource. Typing into the URL field updates MapUrl. Browsing puts a cp1252 file path into the file field and shows it correctly.